The tools' windows give no sign that they are busy while a blocking scale-library call, such as opening the serial port, runs. The user should see a busy cursor during those calls. Tests need a way to check what the window shows while each call is in progress, not only after it returns.

Today the fake scale library records each call only by appending a line to the file named by FAKE_GRAVEX_LOG, when that variable is set. A test reads that log after the fact, so it can tell which calls happened but not what the application looked like during them. To check that the tools show a busy cursor while _AbrePortaSerial and the other calls block, the test has to observe inside the call. A timer or a polling thread would not work, because the call blocks the event loop.

So I'll give the fake a plain function-pointer hook, set through an exported C function, that registra invokes with the recorded line before writing to the log. The test-side helper can then read QGuiApplication::overrideCursor at that moment. A null pointer means no hook, so existing log behaviour is unchanged. Because the pointer lives in the library, a test that keeps the library open keeps the hook set even when the program loads and unloads the library itself. The helper must clear the hook on destruction. A test should pin the busy cursor during each call and its release before the message box.